Some tests put a gtest assertion as the unbraced body of an `if`, as in the `collector::evacuate` check in ChurnRunsInBoundedMemory and the guards in the record-sort tests. These can draw compiler warnings about an ambiguous `else`. I want the tests to build cleanly and read unambiguously, with no change to what they check.

ChurnRunsInBoundedMemory checks `memory.os_blocks_taken` against `taken` only when `collector::evacuate` is false, and it writes `EXPECT_EQ` directly as the body of an unbraced `if`. gtest's EXPECT and ASSERT macros probably expand to an if/else statement, so a bare `if (...) EXPECT_EQ(...)` is the pattern that compilers such as GCC flag with a dangling-else warning. With warnings treated as errors that stops the build, and even without them it is noise. The record-sort tests have the same shape in `expect_sorted` and in EveryShapeAndSize.

The fix that changes the least is to put braces around each such body. Every check keeps its condition and its meaning. I prefer this to turning the warning off, which would also hide real dangling-else mistakes, and to rewriting the checks as unconditional asserts, which would change what they test. No new test is needed. The tests should still pass as before, and the build should no longer warn about these lines. Other tests probably use the same unbraced pattern and still need a look.